When a claude turn fails (it exits non-zero and gives no answer), the wrapper just logs the failure and the message is lost. The message should be tried again, and if every attempt fails the Self should get one notice that names the sender and the cause. For that, the turn's result has to carry the reason it failed, taken from claude's stderr.

Today `resume_session_with_exit` returns a `TurnResult` with two fields: an optional answer and the exit code. The stderr text goes into the log and nowhere else. In `dispatch_message`, a failed non-pulse turn is logged and then dropped. A pulse turn already has its own recovery through `handle_pulse_trigger_recovery`, so I keep it on `resume_session_checked` unchanged. For the other messages, the plan is for `dispatch_message` to return a `Handled` that wraps the `AfterMessage` and an optional failure, built by `failure_of` from the turn result. The loop can then retry the message and later drop it with a notice. To make that possible, the result needs a third field holding the cause.

That cause has to be trimmed. The log line keeps the trailing newline, but the reason stored in `TurnResult` should not. In this test, the expected reason is the stderr text with its newline removed. The main-loop test with padded, multi-line stderr suggests the reason is the first non-empty line, trimmed, but I should confirm that against how `failure_of` formats the notice. I update this refusal test so it compares the full three-field result, and I leave the log assertion as it is.